A document value can be a number, text, a list of numbers or a decimal, but it has no way to say "nothing". A field with no value, such as a station with no timetable time, gets the text "none", and a script has to recognise that string. Scripts should get JSON null instead, while people still read "none".

Today a DocumentValue holds its script-facing side in a variant of int64_t, std::string, std::vector<int64_t> and DecimalNumber. json_of handles the numeric and list cases first and then falls through to json_string(std::get<std::string>(...)). The only way to express absence is text_value("none"), which reaches JSON as a string. I'll add std::monostate to the variant and a no_value helper that keeps a person-facing text, defaulting to "none". In json_of, monostate has to be checked before the final std::get<std::string>, because that get would throw for any other alternative.

Giving DecimalNumber a defaulted operator== probably lets the widened variant still compare as a whole. Callers that write "none" by hand are probably the ones to switch to no_value, and the diff code is moving to shared helpers at the same time. A test should check that no_value() gives null in JSON and "none" as text, and that a custom text is kept.